The window's panels cannot tell the rest of the app what the user changes on them, and nothing can replay such a change the way the user's own click or drag would. We want every user edit, on any panel or on the response and curve views, reported with its before and after values. Anything else must be able to check whether a control takes clicks now, read its value, set it as the user would, and clear what the panels keep of past edits. Without this there is no basis for undo or for replaying a session against a unit.

The window object that owns the panels (left, right, system, bands, compressor, top, and the center holding the response view and curve editor) already implements the panel operations interface. Parameter loads and unit reports go through that interface, and it ends with repaintViews. The interface now also takes in the user-edit operations: a listener for edits, acceptsUserAction, readUserSetting, applyAsUser and forgetUserEdits. The panels are getting their own versions. LeftComponent, for example, reports measure mode, phantom power and input channel and replays them under a ScopedReplay, and CurveComponent reports shape, reset and apply. What is missing is the window's side, which has to route each UserSetting to the panel that owns its control and fan the listener out to every panel.

I want the routing to be exhaustive. A switch mapping each UserControl to a panel, with no default, lets the compiler warn when a new control is added and not placed. After the switch I still return a fallback of top, so the function has a value on every path. The enum's grouping comments match the panels one to one, so the mapping follows from them. The alternative is to ask each panel in turn whether it owns a setting. That would be slower to read, and two panels answering yes would go unnoticed.

To avoid writing the same switch three times, I add a templated withPanelOf that turns the setting into a panel pointer and invokes an operation on it. It derives the result type from how the operation is called on a LeftComponent. For a null panel it returns a default-constructed result, which is false, an empty var, or nothing. This matters because center may be absent, and so may any individual panel pointer. The template depends on every panel type offering the same three methods, and the header needs to declare it as a member, so that declaration still needs a look.

"Apply CrossOver" is the awkward case. Its effect on the unit depends on the output configuration picked in the system panel's stereo format and sub boxes. So it counts as accepted only if those two boxes also accept clicks. When it is replayed, I first set those boxes from the configuration mode carried in the value. I take that mode to be element 4, and only when the value is an array of at least five elements. To get from the mode back to the boxes, I search stereoFormat 1..3 and sub 1..3 through findOutputConfiguration and take the first pair whose mode matches. If nothing matches, the boxes are left alone and the response view's apply still runs. The boxes are set before the apply so that the panel's own handler sees the right configuration.

The listener goes to every panel that implements the edit source, including the two center views, and null pointers are skipped. forgetUserEdits only has to reach the response view and the curve editor, since they are the only ones that keep state from past edits: the last crossover and curve sent. I also add the headers for optional, type_traits, utility and vector, and include the output configuration model.

Tests should cover the following. Every UserControl reaches the right panel for reading and applying. A missing center yields false or an empty var without crashing. Apply CrossOver is refused when the sub box is locked. Replaying it with a known mode sets the matching stereo format and sub before the apply. An unknown mode leaves the boxes untouched. forgetUserEdits clears the curve editor's last-sent snapshot.